When saving the edited event rows (the classes, events and rounds of a meet) ends with some records that could not be written to disk, for example because the disk is full, the caller gets no sign of it. The save looks like it worked. The caller needs to know whether everything was stored. The user should be told about each record that failed, and whatever was not stored should stay pending so that the next save writes it out, rather than being dropped without notice.

Today SaveEditOvelsesRaekke returns void. It builds a TRaekkeWriter, writes the rows, flags deletions, and calls Save(). If anything throws, the catch handler reads the lists back from the files and lets the error pass on, so a half-applied edit never reaches disk later. A save where individual records are refused is a different case. The only thing I have here is Save()'s result, and it is thrown away. Afterwards the function resorts afvStedList_ and rebuilds the infos, and nothing tells the caller that some rows are still unwritten.

The plan is to capture Save()'s result in a local and return it after BuildInfos(), so the resort and the info rebuild still run in every case. I'm keeping the existing roll-back-on-exception path as it is. A refused record is not a half-applied edit: the lists stay consistent, and the unstored records should remain modified so the next save retries them. Rolling back here would throw away the user's edit. The header comment needs to say what false means: the user has been told, and the unstored rows are still pending. Callers that ignored the old void result keep compiling. I should probably still look over the dialog code that calls this to decide whether it should react to false.

For the test, the fixture's Write helpers return the bool. A FileSystem subclass returns ENOSPC from beforeWrite for any path containing OVELSERN and is installed with ScopedFileSystem. With the seam in place, Write({M}) should return false, a message should be shown, Ov().IsModified() should stay true, no rounds should be on disk, and GetInfoCount() should still be 2. Once the seam is gone, the same write should succeed, clear the modified flag, and store both rounds.